Tests can only load a show from a project built in code, so nothing checks the project data that actually ships in the executable. We want tests that load the shipped data as the show does and check it: that it fits its size budget, that every scene is reached, and that no frame is flat by mistake.

Right now LoadedShow has only one constructor, and it takes a ProjectBuilder. It points theRegistry and theTimeline at its own members, asks the builder for bytes(), and hands those bytes to a ProjectStream for loadProject. A production test has only a pointer and a size from projectDataResource(), not a builder. I could wrap those bytes in a builder-like object, but the loading never needed the builder, only the bytes. So I'll add a second constructor that takes raw data and a size, and move the shared work into a private load(data, size, build) that both constructors call. The builder constructor keeps its bytes vector alive until load returns, and the stream is read during that call.

The header needs cstdint and cstddef for uint8_t and size_t. The new test should load the shipped project with no error and check it against its budget. It should also confirm the timeline's sceneIndex stays in range and reaches every scene, and that the only flat frames are the deliberate fades and flash.